On the record selection screen, ordered by test date, the search box only finds a date typed as yyyymmdd, the form the DATE index keys use. The grid shows dates as MM/dd/yyyy, so a date typed the way users read it finds nothing useful. It should be found.

Today the search box seeks whatever is typed, unchanged, on the current tag. For SSN, LNAME and TESTCODE that is right. On DATE the keys are yyyymmdd, so a typed "12/05/2026" can never match a key. I'll declare a free function in this header that turns the typed text into the key to seek, or into nothing when there is nothing to seek yet. Text without a slash, and every tag other than DATE, pass through as typed. That keeps "20261205" and prefixes like "2026" working, and a last name like "O/BRIEN" stays as typed. With a slash, I only seek once the part after the last slash has four digits. A two-digit year would otherwise read as a whole date one keystroke early and jump the grid. I parse with Date::fromShortText and return toYyyymmdd. An impossible day like 13/45/2026 gives nothing. Returning std::nullopt, rather than an empty string, lets the caller tell "stay where you are" apart from a real seek.

Tests should cover each of those cases, including "1/5/2026" becoming 20260105. A form-level test should type both forms and check the grid lands on the right row. The search widget's caller still needs a look, so that it uses this function and does not move the grid when the result is empty.